Some tests cannot be set up the way they need. Saved-return tests build the tree with a fake store and only afterwards swap in the real file, so the tree's first initialisation never goes through the real file. Program settings are routed through an environment variable rather than a folder of the test's own, and a test cannot make only some record writes fail. Tests should choose their store when the tree is built, keep settings in their own folder, and fail selected record writes.

Right now `BuildTree` always creates a `FakeReturnStore`, keeps it in `store`, hands it to the root and calls `Reinitialise(true)`. The saved-return fixture then replaces it with a real `SavedReturnFile` and sets `store` to null. So the initial `Reinitialise` runs against the fake, and any setup that depends on the real file is skipped. I'll give `PersonTreeTest` a virtual `MakeStore(TwoPersonRoot&)` that returns the store to install. The default returns a fake, and the save-file fixture overrides it to return the real file. `BuildTree` is called from `SetUp` and not from a constructor, so the override is dispatched. `store` becomes a `dynamic_cast` of whatever was made. That means it is null for the real file, and the `records.clear()` after initialisation needs a null check. I prefer this to keeping the swap, which would leave the first initialisation on the wrong store.

Program settings should go to a folder owned by the test. I'll add a `programFolder` member and pass it to `ModelTestContext`. When it is empty, settings go to the current folder. The save-file fixture sets it to its config folder, with a trailing '/', before calling the base `SetUp`. That replaces the `XDG_CONFIG_HOME` setenv/unsetenv pair.

`recordWritesFail` fails every record write, which is too coarse for checking how a save handles one bad record. A `failingRecordKeys` set, checked in `WriteRecord`, fails only those keys. Tests should pin three things. With one failing key, the other records are still written. A tree built with a non-fake store comes up without touching `store`. The settings file lands inside the test's own folder.